The tests that read the sample timetable fail with an assertion unless TVB_SOURCE_DIR is set in the environment when they run. Running a test binary directly or from an IDE breaks them. They should find the samples directory however they are launched.

At present the independent-reader export test calls std::getenv("TVB_SOURCE_DIR") and ASSERT_NE(source, nullptr) before building the path to samples/colegio.xml. The sample round-trip test does the same. Both depend on whoever starts the binary exporting that variable. When it is unset, the test stops at that assertion rather than testing anything. The source directory is known when the project is built, so I will use TVB_SOURCE_DIR as a compile-time string directly in std::filesystem::path(TVB_SOURCE_DIR). That makes the null check unnecessary. I prefer this to a fallback path or a GTEST_SKIP, because a skip would quietly drop coverage whenever the variable is missing.

This only works if the build defines TVB_SOURCE_DIR as a quoted string literal for every test target that uses it. I still need to check and update the build files for that, and probably remove any place that exports the environment variable to the test runner. A path containing spaces or backslashes must still expand to a valid literal. To confirm the fix, the export and round-trip tests should pass when the binary runs with TVB_SOURCE_DIR unset in the environment.